The engine has no way to upgrade controller firmware. Nothing loads and checks a firmware file chosen on the Upgrade page against the selected device, nothing flashes it, and no lock keeps our other processes off an enclosure while it is being flashed. Users need the Upgrade page to work end to end, and discovery should be able to read the flash header during detection.

Today the Engine header holds a CommandChannel, SmartReader, Discovery and StatusPoller, plus the message pump that it hands to the channel. Nothing in it owns SPI flash access or a firmware upgrade, and it has no notion of an enclosure lock. I want the engine to own a SpiFlashAccess built from the channel, transport, clock, device state and flags. Its status goes to a LastPanelText member, and its message boxes are marshalled to the main thread through queue_.RunSync, because discovery reads the flash on the detection thread. Declaration order matters: panels_ must come before flash_, which uses it, and flash_ must also come after channel_, which it takes. So I place them right after channel_. The engine also needs to pass the pump on to flash_, and to give discovery a header reader that reads 256 bytes from address 0.

LoadFirmware takes the firmware stamp from the device's controller block and the chip variant from its device entry. Bytes start at kBlockFirmware, which is 46. It must do nothing while MaintenanceBusy is set, and then it just reports whether an image is already loaded. A device index outside the table gets default facts. UpgradeFirmware builds a FirmwareUpgrade for each call and gives it the channel's lock. That lock defaults to NoEnclosureLock, so it is never null, and SetEnclosureLock simply forwards to the channel. Tests should pin down a few things: a load request during a busy upgrade leaves the loaded image alone, a device index beyond the table does not touch the blocks, and the flash dialogs run on the main thread.